The rule recogniser's public surface is hard to read. Every caller gets back a record type called `TExpr` through a method called `ExprCheck`, and neither name says what it is: a recognised list entry, or the act of recognising it. This makes the code that checks rule pairs, builds traffic tables, mirrors rules and serves the recognize command harder to follow.

I want the record type, its shared pointer and the recogniser's entry point named for what they are. Every caller, including the pair-checking fuzz target, should use the new names. Behaviour must not change at all.

In this fuzz target, each line of the generated list goes through `recognizer.ExprCheck(ListEntryText(line), options)`, and the results are kept in a vector of `ExprPtr`. The helpers `PacketProtocol`, `CommonPacket` and `PlainlyJudged`, and the `takes` lambda inside `CommonPacket`, all read entries as `const TExpr&`. They look at `Status`, `Values.Get(...)`, and the address and mask fields. None of that logic has anything to do with "expressions". The old name only hides that these are recognised rule records. Nothing here is broken. The only problem is the names, and they appear at every call site across the project.

I am renaming `TExpr` to `RuleRecord`, `ExprPtr` to `RecordPtr`, and `LineRecognizer::ExprCheck` to `Recognize`. That creates a clash, because `LineRecognizer` already has a private `Recognize(std::string_view, MaskForm)`. It is the uncached worker: it walks the template lines and inserts matches into the cache. The two could live side by side as overloads, since the second parameter is `CheckOptions` in one and `MaskForm` in the other. But a public and a private `Recognize` differing only there would make every reader check which one is meant. So I am renaming the private one to `RecognizeUncached`, which also says what separates it from the public path. The doc comments that mention `ExprCheck` get updated to match.

The behaviour has to stay exactly as it is. An empty line still returns the shared zeroed record. A change of mask type still resets the cache. A cache hit still returns the stored pointer. A template error still sets `StatusTemplateError`. A parameter error still leaves the status as it stood. Running off the end of the template still gives `StatusUnrecognised`. In this fuzz target, `isRule`, the reported-pair checks and the `PacketProtocol` fallback to "6" are untouched. Only the types in the signatures, the `entries` vector and the local `x`/`y` bindings move, along with the name of the entry-point call.

The rename has to reach every user, or the build breaks. That means the header include moves from `rules/texpr.h` to `rules/rule_record.h`, and it touches the traffic table, the rule mirroring code, the recognize CLI command and this fuzz target. This file's own include list still needs a look, because it probably names the old header too. Any other target that uses `ExprCheck` or `TExpr` needs the same pass, so a project-wide search is warranted. A few neighbouring files also pick up a separate switch from `options.Russian` to comparing `TextLanguage` with `Language::Russian`. That does not touch this file.

Since nothing should change in what the code does, the test is that existing behaviour holds. This fuzz target should build and keep agreeing with the pair report on the same inputs. The recognize command should print the same text and JSON for the same lines. A repeated line should still come back from the cache as the same pointer. An empty line should still give the status-0 record.